The drop-down lists close unexpectedly when focus moves between the popup's own windows, for example from a list to the form underneath or to another list. Some window managers briefly report the whole application as inactive during such a switch. The lists should close only when the application has really lost activation, and stay open through these short flickers.

Right now the TDropWin constructor connects to QGuiApplication::applicationStateChanged and calls AppDeactivated as soon as the state is anything other than ApplicationActive. A window manager that moves activation from one of the popup's windows to another may take it from every window for an instant. That sends an inactive state, and the lists close even though activation comes straight back. A pure state check cannot tell these apart. So when the state goes inactive, I wait a short settle time with a single-shot timer parented to this, so it dies with the window. Then I call AppDeactivated only if QApplication::activeWindow() is still null. That needs the QApplication include. I could instead cancel on a later ApplicationActive signal, but checking activeWindow at the end is simpler. It also copes with several quick toggles, since each queued check just looks at the final state.

The existing test that emitted the state signal now checks synchronously. It has to call AppDeactivated directly to keep testing the LockAutoClose and DownFormShowing rules. A new test should clear the active window and emit inactive. It should check that nothing has closed right away, then wait and expect exactly "close all".